When a Paradox table has no dependable code page, each alpha field value is decoded on its own. A short text often cannot show whether it is UTF-8, GBK or a single-byte page, so values in one column come out in mixed or wrong encodings. Instead, the encoding of each alpha field should be judged from all the texts in that column. The whole column then reads one consistent way, as the other table readers already aim to do.

Today the row loop reads each record with PX_get_record. For a pxfAlpha field it cuts the bytes at the first zero, using qstrnlen bounded by px_flen, and hands them to decode with a lambda that names the row and field for messages. So every value is judged alone. A lone "é" or a two-byte word can read as GBK or as a Latin page, and nothing ties it to its neighbours in the same field. The texts object already lets the other readers learn per-field writers (the Texts class grows a judged() and per-field writer support). I want the Paradox path to do the same: when texts.judged() holds, make one extra pass over every record before the rows. That pass collects each alpha field's bytes into a CodePageTexts::Column and turns each column into a ColumnWriter. The real row loop then calls Read_Table_Text with texts, the bytes, path, where and writers[i]. When nothing is judged, the writers stay ColumnWriter::Unknown.

The pre-pass must walk the offsets exactly as the main loop does, adding px_flen for every field, not only the alpha ones. It should skip records that fail to read, and call sink.alive() every 4096 rows, because large tables now get read twice. Empty values stay null. A test should build a table where one short alpha value is ambiguous alone but its column is clearly GBK or clearly UTF-8, and check that it decodes the column's way.